A baseline (single-scan) JPEG that is cut short can still cost as much as a whole picture. The reader sizes the raster from the header's dimensions and pays the budget for every row before decoding. The library then fills the rows past the real data with made-up zeros, and those rows are later given back. A tiny truncated file claiming a large picture therefore makes the reader take and decode the full picture. For a single-scan stream, memory and decoding work should be bounded by what the scan's bytes can actually code. Rows those bytes cannot reach should be neither taken nor decoded.

Today DecodeWithJump checks PictureFits against info.image_height, and ScanWorkFits against the DC scans' bytes. It then makes the raster with MakeRaster2DRGB at the full height, RowInit::Unwritten, and sets up RowsAsReached for that same height. rowsWithData starts at UINT32_MAX. NoteDataEnd lowers it only once the library reports that the data ran out, so the rows past the data end are found late and trimmed afterwards. For a multi-scan stream, ScanWorkFits already ties the work to the DC bytes. A sequential stream has no such tie: its single scan may be a few kilobytes, while the header promises a huge image.

Each block of a sequential scan needs at least a DC code and an end-of-block code, and each of those is at least a bit. So a byte can code at most four blocks, which I'll name SequentialBlocksPerByte. TakeScanCensus already walks the scans with PassScanData and learns each scan's data length. I'll have it count scans and record the first scan's bytes in firstScanBytes, kept only when the scan counter was zero. For a single-scan stream that first scan is all there is. From it I can work out how many blocks the bytes can possibly cover: firstScanBytes times four, against the sum of width_in_blocks × height_in_blocks over the components.

RowsShownByScan turns that share into rows: image_height × coded / blocks, rounded down. It returns the full height when the stream wasn't counted (census.counted false), when the product overflows (CheckedSize not Valid), or when coded reaches the block count. The rows are spread proportionally rather than worked out per MCU row or per component. This is a bound, not an exact figure, and interleaved components with different sampling all advance together row by row, so a proportional share is a fair ceiling. I considered clamping only at the end through NoteDataEnd, but that still pays for the whole raster up front, which is the very problem. Multi-scan streams keep image_height, since their coefficient arrays and later scans are handled by ScanWorkFits.

The computed rows feed the raster's height, RowsAsReached, and the initial rowsWithData. That way the existing "given back at the end" path and the check for rows decoded once the first scan's data is gone start from the tighter bound. NoteDataEnd still takes the minimum with what the library reports, so a shorter real end still wins. PictureFits keeps checking the full image_height. I'm leaving that as is and relying on the smaller raster for the actual charge. I still need to check that the scanline loop stops at the raster's row count and doesn't write past `rows`. The existing comment suggests the loop writes into the raster's rows, so it likely already stops at the raster's height, but I'll confirm it. The comment on rowsWithData and the one above the budget checks should say the new meaning.

Edge cases include an empty first scan, which gives zero rows. I need to confirm that a zero-row raster is handled, or that a file with no data fails cleanly. Zero blocks can't happen for a valid header, and if it did, coded >= 0 returns the full height without dividing. A stream of unknown size is not read ahead, so it gets no bound.

The test should save a flat 1024×1024 picture with optimized coding, so its scan is small. It then cuts the scan at one, two and three quarters. For each cut the raster's rows should stay below Side × quarters / 4 plus one MCU row of slack (16). The highest budget charge should stay within that fraction of the full RGB picture plus a megabyte. Together these show that no rows past what the bytes can code are taken.